Neither program says which version it is. The window never shows it, and a user reporting a problem cannot tell us which build they run. The main window should display its version. Both the window program and ctavrin-receive should answer `--version` with that version and nothing else.

The form constructor runs setupUi and then adjusts fonts, but nothing in it touches a version. The build already has a single version constant in common/version.h, and I want the window to read from it instead of hard-coding a string in the .ui. So after ui->setupUi I set lblVersao to "Versão " followed by ctavrin::kVersao. That means including the header in the form file. The label itself goes in the .ui, on the "Configuração" tab (TabSheet2). It sits right of the fields and below "Salvar", and it has to stay in that corner when the window grows.

The form tests should check the label's text against the same constant, its parent, and its position, and that it does not overlap lblStatusConf when the window is resized. Both mains should handle a lone --version before any settings, database or QApplication are touched. An end-to-end test should check the exact output, exit code 0, that extra arguments or a misspelling fall back to the usage error, and that the version has the form major.minor.patch.